None of the test effects in the catalog has an editor view, so the host's "edit" command and any editor-embedding code cannot be exercised against a plugin that actually opens a GUI. Several test effects should offer an editor of a fixed, known size. At least one effect should stay without an editor, so the "no editor view" failure path is still covered.

Today the catalog builds every bundle from `effect(...)` wrapped in `one(...)`, and no spec carries an editor size. The controller therefore has nothing to go on when asked for a view. I'm adding a width and height to `EffectSpec`, where 0 × 0 means no editor, and having the controller's `createView` return an X11-embedding view of that size. That leaves the catalog to decide which effects get one. A small `withEditor(spec, width, height)` helper keeps each catalog line readable and composes with `effect()` the same way `one()` does. The alternative is mutating a local spec as with `delay.latency`, which would need a named variable per bundle for no gain.

I give Gain 800×300, Hang 500×300, NaN 900×600 and Restart 500×300. The sizes differ, except Hang's and Restart's, so a test can tell which editor it got and check that the host sizes its window from the view's rect. Hang, NaN and Restart get editors so editing can be combined with the misbehaving processors. Delay and Crash keep no editor. Because Gain now has one, the test `Edit.WithoutAnEditorViewFails` has to switch to Delay, which still has none. Tests should pin down that a no-editor effect still fails to edit, and that an edited effect reports its declared size.